The rule that lower-cases the first word of a system error message, so that "No space left on device" reads on as "...: no space left on device.", lives in two places. One copy sits in the CLI's main file and another sits inline in the failure handler that writes output files. They are easy to let drift apart. There should be one shared rule, and every message should keep reading the same: a capitalised word is lowered and a word in capitals is left alone.

Right now `writeWhole` has a `fail` lambda. It takes the reason by value and lowers its first character when that character is upper case and the next one is lower case. The main file has a static `lowerCaseStart` that does the same check from a given offset, `first`, which defaults to 0. I'll move that function into this file, outside the anonymous namespace, and declare it in the header next to `sameFile` with the default argument, so both callers share it. The main file then includes `output_files.h` and no longer needs `<cctype>`. This file still needs it, probably through its own include, and I should check that.

With the helper returning a modified copy, `fail` and `discard` no longer need to own the reason. They can take `const std::string&`, and the `std::move` in `discard` goes away. The condition is unchanged: `first + 1 < text.size()` covers the old `size() > 1` check at offset 0. So one-letter reasons, empty strings, and all-caps words like "EOF" still stay as they are. A test should check that "No space left on device" becomes "no space…", that an all-caps first word is kept, and that strings of length 0 and 1 pass through unchanged. It should also cover a non-zero `first` offset.